The file progress window is meant to stay up for a whole collection run and has no close button. Some window managers still offer a close action, though, and using it dismisses the window in the middle of the run. While the window is in use, a user close should be refused. Closes from the code and from quitting the application should still work.

Today closeEvent accepts every close. It clears instance() when this window is the current one, and the code that follows probably schedules a deferred delete. So when a window manager offers a close despite the missing button, the window vanishes while Use objects still hold m_uses above zero. The comment in Use's destructor even treats "closed meanwhile by the window manager" as a normal case. I want the window to persist for the collection, so the window manager's close must be refused while m_uses > 0. Our own closes have to pass: the final Use destructor calls close() after decrementing to zero, and the quit closes windows too. The quit's close is probably not spontaneous either way.

Qt marks closes coming from the system as spontaneous, so I can tell the two apart with event->spontaneous() together with m_uses > 0 and ignore only that case. The alternative of stripping window flags further wouldn't stop window managers that offer close anyway, so filtering the event is more reliable. Once m_uses reaches zero, a spontaneous close is accepted as before. The Use destructor's comment now names the quit as the only outside closer. A test should check three things: a spontaneous close during use is ignored and keeps instance(); a programmatic close() goes through; and the last Use release closes the window.